The application object still drives the busy state by reaching into the main window and each tool window through control object names. It enables or disables dozens of buttons, fields and radio groups, rewrites button captions, shows the progress wheel, and works out the menu state from toggle buttons' checked state and ad-hoc window properties. Any rename or layout change in a window silently breaks that code. Each window should own the enabling of its own controls. The menu rules should read the busy state and open tool windows from one shared place, with menus behaving exactly as before.

Today `EnableMenuBoutons` is a long list of `setEn`, `setCaption` and `setEnSet` calls on names such as "PushButtTraiter", "RadGrpTaillTxt" and "ChBoxRd". It also calls `indexRadio` and `valeur` to find out which dependent controls to enable, for example the text-size popup only when the second radio is chosen. `entreesMenu` takes the `App` and reads `SegButtWinClDoss` and its siblings by checked state, plus the `NettoiEnCours` and `AliasEnCours` properties on the tool windows. `CheckWinMenu` uses the same segment reads. Document collection turns on "ProgWheelTt" directly. So `App` knows every window's internals, and a widget's checked state stands in for the question "is this tool window open?".

I want one process-wide busy object with a free/busy flag, a per-job "in progress" flag and a per-job "window open" flag. The jobs are the list processing, cleaning, aliases and permissions. `entreesMenu` then needs no argument. It fills `MenuInputs` from that object and keeps the existing rule that a tool job counts only while its window is open: `nettoiEnCours` and `aliasEnCours` are ANDed with the open flag. `CheckWinMenu` uses the same open flags. `EnableMenuBoutons` keeps its focus bookkeeping, asks the busy object to broadcast, and lets each window react to that broadcast. The `busyStateApplied` signal becomes redundant and goes. The wheel becomes a `documentsEnCollecte` signal that the main window handles.

I could have kept the helpers and merely moved the name lists into each window. But `App` would still be the one that decides when and what to toggle, and the menu inputs would still depend on widget state. Moving the flags into a shared object removes both dependencies. Tests can also set the flags directly instead of driving toggle buttons and properties. Setting the free flag goes through the new object, yet `Event_DocumentOpened` and `EnableMenuBoutons` still read `Fncts::DrapMenu`, and the menu test still writes `Fncts::DrapMenu` while expecting `entreesMenu` to see it. The object therefore probably has to keep that flag in sync in both directions. I need to check that before relying on it.

Edge cases: `resetInstance` must also reset the busy object. Otherwise a job or open flag left over from one test run leaks into the next `App`. The document timer gets `this` as parent and an object name, so it lives in the object tree and can be found. Since `DejaDonne` and `DerEltSelect` move into a settings struct reached through `reglages()`, the file list hooks in the main window must use it. The old `TraitEnCours` hooks disappear because the list job is now tracked by the busy object. Each window also needs its own handler that redoes the enabling `App` used to do. That includes the conditional cases: the alias checkboxes depending on the radio index, `CheckBoxDeVerr` depending on `CheckBoxSsRep`, and the Traiter/Arrêter captions.

While I'm here, user-facing strings move from `AppTextes::texte` with inline defaults to typed `Localisation` accessors. Include paths follow the new layout under `widgets/`, `texts/` and `util/`. I also add small accessors that the windows need without reaching into `App::Private`: `aModale`, `montrerModale`, and a date-picker callback with `setChoixDate`, `aChoixDate` and `choisirDate`. `choisirDate` returns an empty optional when no picker is registered.

Tests should pin down that the menu table gives the same enabled set whether it is computed purely or through `Event_MenuBarSelected`, with the flags set on the busy object. They should show that a running clean or alias job does not count while its window is closed. They should show that the checked Window menu entry follows the open flag together with the front window. A further check should confirm that a broadcast actually disables, for example, the main window's Traiter-side controls when busy.